A few statements in the render core are crammed onto single lines: the byte clamp helper, the loop that searches for the colour threshold, the paired declaration of the gradient offset and width, and the two loops in the shading step that add up and then share out channel overflow. This is hard to read and set breakpoints on, and it does not match the layout used in the rest of the file. These spots should follow that layout, and rendering output must not change at all.

In the render core, clampByte keeps its body on the same line as its signature. In accumulate, the loop that walks i forward while threshold(i) is below z, stopping at n - 1, has its increment on the same line. The declaration that computes along and width together from lo and hi as extended values runs long. In shade, the loop that adds each channel's overflow past 255, or its negative amount below 0, into excess sits on one line. So does the loop that adds share, the excess divided by three and rounded with llrintl, to each channel and clamps it. Each of these breaks the brace-and-newline style used elsewhere in the file, and a debugger cannot stop on a loop body that shares a line with its loop header.

I am only changing layout. The clamp body gets its own line inside braces. Each loop body moves to an indented line of its own. The along/width declaration wraps after the comma, with width aligned under along. I am not adding braces around the loop bodies and I am not splitting the pair into two declarations, because either would go beyond whitespace. The early return in shade when all three channels equal the background stays on one line. I am not touching it in this pass.

Nothing about behaviour changes: the conditions, the bounds i < n - 1, the comparisons against 255 and 0, and the rounding stay character-for-character the same. No existing test needs to change. The check that matters is that current rendering tests still produce identical pixels, particularly where channels overflow and the excess gets shared out.